The game always keeps its save file and its high-score file in the working folder. The browser build needs both files in a folder of its own. The game should accept a folder for its files and then save to it, load from it, and record high scores in it, without touching the working folder. The lines it prints when a save or score write fails should still name the file plainly, not with the folder in front, so players see the same messages either way. Leaving the folder empty should keep today's behaviour.

The engine is getting a folder argument. Its save file and high-score file are built from that folder, and the test driver passes the folder through, with an empty string meaning the working folder. The file tests still only cover the working folder. I need one test that runs the whole save, load and lose cycle against a separate folder. It should also check that nothing spills into the working folder.

The key-pressing helper sits as a lambda inside the counters test. It captures stdout while each key is tapped and stepped once, and the new test needs exactly that. I'll move it out into a free function, `pressKeys`, that takes the driver and the keys. I considered copying the lambda or building a fixture. Copying would duplicate the capture loop, and a fixture would force the existing test to change shape. In the old test, `press` stays as a one-line lambda forwarding to `pressKeys`, so none of its calls change.

The new test starts in a `GameFolder`, creates "kept", and builds the driver with it. It presses SPACE, steps a few iterations, and presses K, expecting no output. The record at kept/ plus `kSave` must then parse. Pressing SPACE then L must load it with no "Could not" line and leave the game running, which proves the load reads from the folder. Next I write a `quietRecord(77, 0)` there and load it. The game should be lost at once and paused, and the high-score file in the folder should read "77\n". That covers the score path as well as the save path.

The failure paths are where folder handling could leak into the text. I replace the high-score file in the folder with a directory and load a `quietRecord(5, 0)`. The output should hold exactly one "Could not" line, and it should be exactly one `kScoreFailed`. Then I put a directory at the temporary file's name inside the folder. Pressing SPACE then K should then print exactly `kSaveFailed` and nothing more. Because the expected output is the unchanged constant, any folder prefix in the message fails the test. The temporary file has to live in the same folder as the save, or this blocking trick would not reach the save at all; I should confirm the save code builds that path from the folder too. Finally, neither `kSave` nor `kHighScores` may exist in the working folder.

Elsewhere, the driver's `CountingEngine` must inherit the engine's constructor so the folder reaches it. The driver's default argument keeps every existing `GameDriver game;` working as before. The older file tests, which run in the working folder, pin down that an empty folder behaves as it did.